Heavy 2D polylines in the sample drawing get flagged as broken because some of their width rows come out empty. A spline-fitted 2D polyline has no segment widths of its own, so empty Global, Start and End segment width rows there are expected. They should count as a shown state, not a failure. Otherwise the heavy polyline edit checks cannot pass.

`mayBeEmpty` lists rows where an empty value is a legitimate state rather than a missing property. Today only the "Polyline" class may show an empty "Global width", which happens when its segments have different widths. "2D Polyline" gets no entry, so any empty width row on a heavy polyline is treated as a failure. That happens once a curve-fitted or spline-fitted one is listed, since its generated vertices carry no segment widths to show. I am extending the "Global width" allowance to "2D Polyline", and for that class also allowing "Start segment width" and "End segment width". I am keeping it per row rather than waving through every row of the class, so a genuinely missing row elsewhere still fails.

The new heavy polyline test edits handles 114, 115 and 116, covering Elevation, Global width, Fit/Smooth and Closed. It reads each edit but the Closed one back, and for the Closed edit, which refits the curve, it expects a refusal from the writer. That test depends on this allowance so that listing the sample is not flagged.